Some programs build their graphs by asking for the MPEG-1 Stream Splitter, MPEG-1 Video Decoder or MPEG-1 Audio Decoder by class identifier. Today none of these classes is registered, so those graphs fail to build. Each class should be creatable on request and should take only MPEG-1 content. None of them should ever be picked during automatic connection.

The video decoder header declares only a default constructor. That constructor passes the fixed name "Video Decoder" and CLSID_FFmpegVideoDecoder to CFFmpegDecoderFilter, so the class can only present itself as the general decoder. CheckInputType accepts any video codec that avcodec_find_decoder resolves. I don't want to copy the whole class for MPEG-1. Instead I'm adding a second constructor that takes a name, a CLSID and a vector of AVCodecID values stored as ints, and I'm keeping that vector in onlyCodecs_. An empty vector means no restriction, so the existing default constructor behaves as it does now. The header needs <vector>.

The audio decoder and the demux get the same kind of constructor. For the demux the restriction is a format name, "mpeg". The registrations use MERIT_DO_NOT_USE, and CFilterRegistry::Create makes them reachable by CLSID. A test should check three things: the MPEG-1 video decoder rejects a non-MPEG1VIDEO stream, it accepts an MPEG1VIDEO stream, and the default decoder still accepts both.